The X11 window-check test is flaky when the whole suite runs in parallel against one shared X server. Other tests open and close windows at the same time. When a window disappears while this test is walking the window tree, Xlib's default error handling ends the whole test program instead of letting the search carry on. Under load, the fixed waits for the window to appear, become viewable, show its colours and exit are also too short. The test should pass reliably on a busy machine and only fail when the program really misbehaves.

The test forks the zv_ui_window_check program. It polls the root window tree through findWindow, looking for a window titled "Zavel window check". It then waits for that window to be viewable and checks its size, samples pixels, sends a close, and waits for the child to exit with status 0. findWindow walks XQueryTree results and calls XFetchName on each child. No error handler is installed, so Xlib's default one applies. If a sibling window from another concurrently running test is destroyed between the tree query and the name fetch, the server returns an error such as BadWindow. The default handler prints it and exits the process, which takes the whole test binary down, not just this test.

The fix I want is to install a handler that swallows X errors for the duration of the test. An Xlib call that fails then just returns a failure value, which the existing logic already tolerates. A missing name means no match, and a failed XGetWindowAttributes makes the waitFor predicate false, so polling continues. I could instead try to make findWindow itself robust, for example by grabbing the server around the walk or syncing and checking errors per call. A global handler is simpler. It also covers every Xlib call the test makes, including attribute and image queries on a window that might briefly be in flux. I'll call XSetErrorHandler right after the display opens, keep the previous handler, and restore it at the end after XCloseDisplay.

One edge case is early exit. The ASSERT_ macros return before the end of the function, so the previous handler isn't restored on a failed assertion. That leaves the ignoring handler installed for later tests in the same process. This is tolerable because a handler that returns 0 is harmless, but it's worth knowing. The handler is process-global and has to have the C-style signature Xlib expects, so a plain free function in the anonymous namespace fits. A lambda with captures would not.

The second issue is timing. The polling windows are 10 s to find the window, 5 s to become viewable, 5 s for the first pixel, and 10 s for the child to exit. On a loaded machine with many tests sharing the server, startup and first paint can easily take longer. I'll raise them to 60 s, 30 s, 30 s and 60 s. waitFor returns as soon as its condition holds, so a healthy run stays fast and only failures take longer. The pixel and size expectations stay as they are.

The test should still show the same things: a window of 627 by 335 is found and viewable, the expected colours are at the sampled points, and closing through the window manager ends the child with exit status 0. It should now also survive unrelated windows appearing and vanishing mid-search rather than aborting the test binary.